On Wayland sessions the mouse cursor indicator cannot follow the pointer everywhere, and nothing in the settings says so. The Wayland check also lives inline in startup code where other parts of the app cannot use it. I want one shared way to detect a Wayland session. The settings page should warn that the feature needs X11 when that applies. The CLI's current-input-source output should also say why a given backend was picked, so users can understand and report the behaviour they see.

Right now `preferX11OnWayland` decides that a session is Wayland by reading the environment in place. It checks whether `XDG_SESSION_TYPE` equals "wayland" or whether `WAYLAND_DISPLAY` is set. If so, and `QT_QPA_PLATFORM` is not already set, it forces "xcb". The mouse cursor indicator settings view needs the same knowledge so it can show a "needs X11" note, so I'm moving the check into a shared platform header (`platform/SessionType.h`). That keeps the decision in one place. The startup call then becomes `isWaylandSession()` plus the unchanged `QT_QPA_PLATFORM` guard, and the view uses a related `canFollowPointerEverywhere()` helper. The `needs_x11` string table entry probably still has to be added.

In `printCurrentSource` I'm adding the input source's `backendReason()` after `backendName()` in parentheses, but only when the reason is non-empty. The text used to be a bare name, so an empty reason keeps that form instead of printing "name ()". I'm building the string once and using it both for the stderr message when no source is available and for the tab-separated stdout line. Tests should check that the stdout line has the parenthesised reason when one is present and the bare name when it is not. They should also check the Wayland detection against each environment variable on its own, and that an explicit `QT_QPA_PLATFORM` is never overridden.